A book field currently accepts any bytes as text when a value is stored. Non-UTF-8 text then breaks every report and JSON answer later on. Storing such a value should be refused at once, with a clear error that names the field, the table and the offending byte position.

In TableLayout::ToStorage, a value becomes text either directly, when it is a string, or through CStr. The only check after that is the length limit, which counts characters with Utf8Length. Nothing checks that the text is valid UTF-8, so stray Latin-1 or truncated sequences go straight into storage. They only fail later, when a report or JSON dump tries to use them. I want to stop them at the boundary with the same RaiseDocumentError path the length check already uses. The check uses FirstBadUtf8Byte from core/utf8.h and reports a 1-based byte number (*bad + 1), which is more useful than a plain rejection. It has to run before the length check, because Utf8Length on malformed input probably gives a meaningless count.

The registry's SetValue gets the same guard, and PrintJson is loosened to replace bad bytes with U+FFFD for texts that never went through storage. Tests should confirm that a value with an invalid byte is refused and that the message carries the right byte position. They should also cover text produced through CStr from a non-string value, check that valid multibyte text still passes, and check that the length limit still counts characters.